The code/character table in the Cp932 test loop is spread one pair per line, so ten entries take up a whole screen. I want it packed into a couple of readable lines that clang-format won't re-expand, so the test stays compact and diffs stay small.

Right now the loop in CodesCharactersAndFileText iterates an initializer list of std::pair entries, each on its own line: the control bytes 0x1A, 0x1C, 0x7F, then backslash, tilde, a half-width katakana, and several full-width or symbol characters. That is ten short pairs stacked vertically. clang-format produces this layout because it breaks braced lists one element per line once they overflow. Hand-packing the list without any guard would just get undone on the next format pass.

So I'll lay the pairs out four-ish per line and wrap the for statement in clang-format off/on comments. The "on" marker can sit just inside the loop body so the loop header is excluded and the body is formatted normally again. I could shorten things with a named array or type alias instead, but that still leaves the list at clang-format's mercy and adds indirection for a test. Nothing about the values or the assertions (size 1, Cp932CodeOf matching the code) changes, so the test's meaning stays the same. I just need to confirm it still compiles and passes.